Esc in the main window should do one thing per press, in a fixed order. With the find field open while a page is still loading, the first Esc should close the field and leave the load running, whether the focus is in the field or in the page. A second Esc then stops the load. When the find field is closed, nothing is loading and nothing else claims Esc, the key should reach the page so that the site's own handlers still work. Today this behaviour is not pinned down by any test, so a regression would go unnoticed.

Right now Esc is owned by several separate window shortcuts. InstallBrowserKeys makes one that closes the find bar or triggers the page's Stop action, and it is enabled only while Stop is enabled or the bar is visible. MainWindow adds a second in bindDownloadEscape, which dismisses finished download lines and is enabled only when no load runs and the bar is hidden. It adds a third in bindWaitingEscape for the waiting page at start. Each shortcut restates the others' conditions in its own update lambda, so the order of priority exists only as a set of negated conditions spread across two files.

That arrangement is fragile. If two of these shortcuts were ever enabled at once for the same key and context, Qt would treat the press as ambiguous and probably fire neither. Adding a new thing Esc can do means editing every other shortcut's condition. I want one shortcut and one place that decides. That place is MainWindow::escapeTask, which returns CloseFind if the bar is showing, then StopLoad if Stop is enabled, then whatever follows. bindEscape owns the shortcut, and updateEscape replaces updateWaitingEscape. The block in InstallBrowserKeys goes away, and so does its QAction include. I considered keeping the browser-keys shortcut and only fixing the conditions, but the download and waiting cases live in MainWindow anyway, so the decision belongs there. placeFindBar becomes placeOverlays, since it already places the downloads too. The destructor now has to delete m_escape before the view goes, so the shortcut does not react to Stop changing during teardown. The rest of escapeTask, especially how the waiting page fits in, still needs a careful look as I write it.

The shortcut should stay disabled whenever escapeTask has nothing to do. That is what lets the page receive Esc. So the enable state must be recomputed whenever Stop changes, the find bar's visibility changes, the download lines change, or the waiting state flips.

The first edge case is focus. With the focus in the find field, the field may handle Esc itself. With the focus in the page, the window shortcut must take it. Either way only the field should close, so the test is data-driven over focusInPage. The second edge case is timing. I have to prove that the closing Esc did not also stop the load. So the test holds the newest-list response with holdNewestList and a scope guard that releases it, waits until the guide request is asked for and Stop is enabled, then presses Esc. It checks that the bar hides and that Stop stays enabled for kQuietMs, and only then that a second Esc disables Stop.

For the page case, the test loads a small HTML page under ForumBaseUrl. Its keydown listener sets the title to "escape". The test waits for the "loaded" title and for Stop to go disabled, focuses the page, presses Esc, and expects the title to change. This is the test that fails if the shortcut is left enabled with nothing to do.

In the download tests, a finished line under an open find field with the focus in the page must survive the first Esc and disappear on the second. That covers the third rung of the order.